Every parameterised test file repeats the same boilerplate. Each case struct carries its own label field, has its own PrintTo that prints only the label, and passes its own lambda that names the test after the label. I want this written once and reused by every table-driven suite, so that new suites stay short and name and print their cases the same way.

In the SelectionFocus test, FocusCase declares `const char *label` as its first field and defines a PrintTo that writes only that label. INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns `std::string(info.param.label)`. The name-parts, URL-path, tag-cycle, rescan, palette-kind, navigator-step, sort-key, new-name and search-ranking suites all carry the same three pieces. I will move the label into a shared base, LabeledRow, in support/LabeledRow.h, and provide a naming function, rowName, to replace the lambdas.

Because the label stays the first thing initialised, the brace initialisers such as FocusCase {"repeatedIdUsesItsLastPosition", …} should still work through aggregate initialisation of the base. That needs C++17, which I should confirm. The per-struct PrintTo overloads are dropped. I still need to check that a single PrintTo on the base is found by argument-dependent lookup for every derived case type, or gtest falls back to byte dumps. Test names must come out identical to the old ones.